The coordinates where the results page writes its text live only inside the dialog's painting code: the question list rows, the marker lanes, the score, percent and grade boxes, and the heading lines. The skin artwork is drawn separately and has no way to know these positions, so any frames or lanes drawn behind the list or the grade can drift away from where the text lands. Everything the results page uses should come from one shared description of the skin, and the painted results must look exactly as they do now.

Right now the results painting code keeps its own layout in its anonymous namespace. It defines a small Edges helper that builds a QRect from left, top, right and bottom, and it uses that helper for the list text row, the correct and total boxes, the percent box and the grade sentence. The course line, heading, "out of", time taken and grade letter are QPoint constants. PaintResults reads all of these directly. Nothing outside this file can see them, so the artwork generator would have to copy the numbers by hand if it wanted to draw a list frame or a grade frame that lines up.

I want the skin header, which already holds the button face table and the dialog button specs, to own these positions in a results namespace beside them. Then the artwork side can take the list and grade frame rectangles and the lane positions from the same place the dialog does. The header describes rectangles with its own Rect type, as x, y, width and height. I think it has no Qt dependency, so I store the points as separate X and Y integers rather than QPoint.

Because of that the numbers change form. Each Edges call turns into a width and a height: the list text row, 332 to 457 by 0 to 17, becomes width 125 and height 17. The correct box, 470 to 510 by 50 to 95, becomes 40 by 45. The total box becomes 40 by 45. The percent box, 452 to 562 by 87 to 147, becomes 110 by 60. The grade sentence, 485 to 615 by 180 to 240, becomes 130 by 60. A slip in any of these subtractions would move text on screen, so I check each one against the old edges. The list top, step and bottom and the two marker X values move across unchanged.

In this file I drop the Edges helper and the local layout constants, and pull in the shared namespace with a using directive. The two marker bitmap IDs stay local because they are bitmap IDs, not layout. Every Rect but the list text row passes through ToQRect at the point of use. The list text row is translated for every row, so I convert it once into a file-level QRect, and I name it differently from the shared kListText to keep the names from colliding. I probably have to make it const rather than constexpr, since I doubt ToQRect is constexpr; that needs a look. The points are built inline as QPoint from their X and Y pairs. I also rewrap a couple of long DrawText calls.

The other option is to leave the layout here and have the artwork generator include the dialog's file. That would tie the generator to dialog code, and the header is already where shared skin geometry lives. While I am in the header I add the list and grade frame rectangles for the artwork to draw.

The behaviour has to stay identical: every rectangle passed to DrawText and every point passed to TextOut should equal its old value. A test that compares ToQRect of each shared Rect with the QRect the old Edges call produced would pin the conversion down. A check that the list row, translated by a row offset, matches the old translated rectangle covers the per-row case. If there is a rendering comparison of the results page, it should produce the same pixels as before.